The summary collects the open benchmark's figures, but it cannot show what opening 10 MB costs when it replaces 10 MB already in the box and kept for undo. That case is what Ctrl+O usually does, so the summary should report it beside the existing open figures.

This summary program builds its figures from each benchmark's results. For opening it takes open_ms_10MB, open_ms_10MB_max and open_ms_10MB_gb18030 from the opening object. The open benchmark is being reworked. Each round it clears the output box and opens the UTF-8 file into the empty box. Then it opens the other file over it, with the replaced text kept for undo. Then it opens the GB18030 copy over that. The open over 10 MB gets its own median under open_ms_10MB_over_10MB, so the summary has to pick up that key too. Otherwise the new number is measured and then lost.

The entry should follow the same pattern as its neighbours: read the key with value(u"...") and convert with toDouble(). Keeping the same key name on both sides is what matters. I should check that a results file written before this key existed still reads cleanly. A missing key probably comes through as 0 rather than failing, but that needs confirming. A test should check that the new figure reaches the summary under that exact name.